Printing a PDF today requires the whole document to be in memory as one byte span before MuPDF can open it. A large upload, such as a request body that has already been written to a file, therefore has to be read fully into memory just to be printed. The goal is to print such a document by reading only the parts that are needed from where it lies. A read that fails should fail the page that needed it, not crash.

At present `Document::open` accepts only a `std::span<const std::uint8_t>`, and its documented failure messages include "fitz: cannot open memory". So the whole file must already be in memory, and `printPdf` likewise takes only a span. For a request body stored in a file, that means loading every byte before the first page is drawn. I want a second way in: a small description of the document that gives its total `size` and a `readAt(offset, buffer)` callback that fills exactly buffer.size() bytes and returns an `errors::Status`. I'll use a `std::function` rather than an abstract interface because the caller is probably a lambda over a file handle. The reader has to outlive the document, since MuPDF will pull bytes lazily while pages render, possibly on pool workers. The comments need to say that.

Both overloads of `open` set up the same things: the lock set, the context, then a step that opens the stream and the document and returns the `Document`. I'll factor that into a private template, `opened(Open open)`, that receives the differing stream-open step. That keeps one path for context creation and password checks instead of two copies. A failed read should surface as "cannot read document ..." on the page that triggered it. `printPdf` needs a matching overload that takes the reader. Tests should check that a document opened through a reader renders the same as the span path, that reads at arbitrary offsets, including the tail, are served correctly, and that a reader returning an error makes the page fail with that message.